Several standby engine actions still do nothing but report "not built". The role switch, the check whether a given address is bound on this host, fetching the primary's parameters, copying control files, purging the recycle bin on the primary, and activating, creating or adding temp files to the mirror all stop there. An operator cannot fail over, rebuild a standby or open it read-write from the engine. These actions should run the real standby behaviour so that switching roles and managing the mirror work end to end. Backup and file sync can stay unbuilt for now.

StandbyEngineActions is the EngineActions implementation for the standby engine. Part of it already forwards to real code, such as mirror::mirror_recover, primary::primary_open_mode, mirror::mirror_last_arc and modORAERROR::zip_trace_files. The rest call notBuilt with the action's name and return a placeholder: IsSetPupIP returns -1 and primary_purge_recyclebin returns false. So every caller going through the action interface gets a dead end for SWITCH, mirror_activate, mirror_create, mirror_create_tempfiles, copy_controlfiles and primary_get_parameters.

The routines behind these now exist in their own modules. mirror_create, mirror_create_tempfiles and mirror_activate(ask) are declared in the mirror header. modSWITCH provides SWITCH and IsSetPupIP, and modBACKUP_RESTORE provides copy_controlfiles. I expect primary::primary_get_parameters and primary::primary_purge_recyclebin to exist in the primary module already, but I still need to confirm their exact signatures. The fix is to make each override a one-line forward, the same way the existing overrides are written, and to include modBACKUP_RESTORE.h and modSWITCH.h.

I am not putting any logic into the action class itself. It stays a thin dispatcher, so the tests can drive the modules directly; the switch and activate tests already call modSWITCH, mirror and modBACKUP_RESTORE without going through the actions. Arguments must pass through unchanged. The address goes to IsSetPupIP, which returns 1 only on an exact interface match and -1 otherwise. The ask string goes to mirror_activate, where "YES" means the operator is asked first. The mode string goes to primary_purge_recyclebin, whose boolean result must be returned rather than dropped. make_BACKUP and FileSync keep calling notBuilt, since their modules are not ready.

Tests should confirm that the engine's actions reach the real behaviour. Through SWITCH, the role ends up stored and loaded as PRIMARY, the services run, and the cluster address is added. Through mirror_activate("NO"), the mirror opens READ WRITE without a prompt. Through IsSetPupIP, a match returns 1 and a non-match returns -1. The existing module tests already cover the detailed behaviour, so action-level checks only need to prove the wiring and that return values come back to the caller.